The winds command works out the route's wind and true airspeed a second time instead of reusing the forecast result, and its error messages write "kt" while the rest of the output writes "kts". The command should report one consistent result with one consistent unit.

Right now ShowWinds calls session.ForecastAt and then samples the route again with SampleRouteWeather. It also rebuilds a TMissionData to run CalcTrueAirspeed a second time. ForecastAt already computes the samples and the true airspeed, so this is duplicated work that can drift from what the session used. I'll have ForecastWeather carry pressureHpa, the sample count and trueAirspeedKt, set them inside ForecastAt, and let the command print those fields. The source label can reuse the stored count. The command then no longer needs the fuel_models include. I prefer this over exposing the raw samples, because the command only needs these three values.

TimeCorrectHeadwind's messages write "kt" while the text output writes "kts". I'll change its messages to "kts" to match. A test should check that the JSON fields and the text output come from the single ForecastAt result, and that a headwind at or above the airspeed gives the "kts" wording.